The File menu offers printing and print preview but has no way to choose or configure a printer. Users need a printer set-up entry there. The printer chosen in that set-up must be the same one the preview and printing later use.

Today CreateFileCommands builds the File menu with Print and Print Preview, then a separator and the recent-file list. Each command is hooked up to a handler further down through CommandAction. Nothing lets the user pick a printer or page settings beforehand, so a printer set-up command is missing. I'm adding ID_FILE_PRINT_SETUP with the label "プリンタの設定(&U)...", placed right after Print Preview, and connecting it to RunPrinterSetup(this). I want the dialog logic next to the printing code rather than inline in the frame.

The key requirement is that set-up and preview work on the same QPrinter. Otherwise the user's choice is silently ignored. So RunPrinterSetup should open a QPageSetupDialog on the shared ApplicationPrinter(), and ShowPrintPreview should use that object too. That part probably needs checking in the printing code. The test should trigger the set-up command, catch the modal dialog with a zero-delay timer, and check its printer() is &ApplicationPrinter(). It should then do the same for the preview dialog with a document open, confirming the preview action is enabled first.